We need a set of PNG inputs for comparing the built-in reader's output with libpng's. The current fixtures cover only a few malformed or edge-case files. Nothing exercises each filter type on each pixel layout the fast path accepts, and nothing covers image data split across several chunks. Please generate, alongside the existing fixtures, a corpus that covers every kind of picture the fast reader handles, with and without transparency, plus a file with fragmented image data. The files must be deterministic, so a mismatch between the two decoders can be reproduced and traced to a specific kind and filter.

Today this generator writes a handful of PNG fixtures, such as the forged header and the file with excess image data, and then moves on to the count_text inputs. Each write is chained through `ok`, so the first failure stops later writes and is reported. Nothing here produces a systematic set of well-formed pictures for a differential comparison, so a disagreement between the built-in reader and libpng on some pixel layout or filter would go unnoticed.

I want two sources of input. The first is every picture from `fx::every_kind()`, encoded by `fx::write_png`, restricted to the kinds the fast reader takes. As the filter expresses it, those are non-interlaced pictures that are either palette or 8-bit and not grey-alpha. libpng's writer chooses filters by its own heuristics, though, so those files probably don't hit every filter type on every layout. For the second source I build pictures by hand from `fx::random_filtered_rows`, compressed with `fx::zlib_compress` and assembled chunk by chunk. The layouts are grey8, rgb8, rgba8, and palette at depths 1, 2, 4 and 8. Each gets its own incrementing seed so the output is deterministic.

A few edge cases drive the details. The width is 21, which is odd, so the sub-byte palette rows end in a partial byte. The row byte count is rounded up from width times samples times depth. The palette has one entry per index up to 1 << depth, with values that wrap through the uint8_t cast at depth 8. The transparency variants use the tRNS form each colour type allows: a two-byte grey key, a six-byte RGB key, and three alpha entries for the palette, fewer than the palette holds except at depth 1, where the palette has only two entries. RGBA cannot carry tRNS, so that combination is skipped rather than written.

For rgb8 without transparency I also write a split variant. The zlib stream is cut after three bytes, and an empty IDAT sits between the halves. A tEXt chunk follows the data, then another empty IDAT, then IEND. This exercises stitching the stream across chunk boundaries and whatever rule the reader applies to chunks that follow the image data. The harness only needs both decoders to agree here. I don't have to decide in this place what the right outcome is.

The harness side still needs a look. It should read these files and compare every decoded pixel, and any transparency, between the two readers. It should also treat a difference in accept or reject as a failure. The test must pin down exact equality for every file in the directory. It must also confirm that regenerating the files yields the same bytes, so the seeds stay stable.